When the repository's refs or logs hold a link to a folder the git dir itself lies in, such as `/` or `../..`, the search for links below them follows it and can wander the whole disk or loop. The walk should stay within git's own data. When a refs folder can't be listed, the links already found must still be kept and the result marked doubtful.

Today LinksBelow starts at a refs or logs folder and lists every folder it reaches through links. The only guard against circles is a vector of FolderIds, searched linearly with std::find. A link to `/` is never a circle by that test, so the walk goes through the whole file system. A link to `../..` leads back over the work tree. Git itself would go round in such a link for ever, so it can hold no refs worth following. I plan to collect the ids of the folders above the git dir first, climbing `..` until the id stops changing, with a cap of 1000 levels like FoldersFrom uses, and then not look into links that lead to them. I will also swap the vector for a set of (device, inode) pairs and put a hard cap on the number of folders. When that cap is passed, LinksBelow returns false with a reason, as it already does for a folder it can't list. Each worktree leads to the same git dir, so a shared set records which git dirs were already looked through.

In the test, I add a `/` link under refs/tags and a `../..` link under logs to the deep-links layout. The existing cases should then still come out clean and keep deep_kept. A new case adds a branch folder with mode 0700 that presumably can't be listed. It should pin down that the verdict turns to doubt while the three deep files are still kept.